Dragging with the mouse on the viewer control does nothing useful today. It only notes pointer positions, so annotation and measuring tools, area selection and polygon editing can't be driven. The control should run the active mouse mode's work on press, drag and release. The view should redraw immediately while dragging.

Today the widget header's mouse-move callback carries only shift and coordinates. The control's handlers just record the pointer with notePointerDown/Move/Up. SorvaneWidget::PaintBox1Paint only sets composePending_ and calls update(), so composition is deferred to paintEvent. That is part of the problem. Mode work such as rubber-banding or placing a measure tool needs to know whether the left button is still held during a move, and the interface has no way to say so. The tools also need the surface composed right away, not whenever Qt gets to paint, so their drawing lands on fresh pixels.

I'll add a leftHeld flag to widgetMouseMove, filled from the event's buttons, rather than tracking the button state in the control from down/up pairs. Tracking it that way can drift if a release is lost outside the widget. I'll pull the composition out of paintEvent into a private compose() and have PaintBox1Paint fit the surface, compose and then schedule the paint. paintEvent still composes only when something is pending. TSorvane, the widget's client, has to override the new signature, and any other client probably needs a look too. A test should check that a move with the left button down reports true and a bare hover reports false. It should also check that PaintBox1Paint leaves the surface composed before any paint event runs.